The three-page test plug-in used by the settings window tests cannot check whether a plug-in is able to contribute its own entry to the settings window's menu bar. When the window builds its menu bar, the plug-in only logs the notification and does nothing else. We want this plug-in, on that notification, to add a "&Tools" menu holding a "&Check Pages" item with command value 77, through the host's exported menu-item function. The tests can then verify that plug-in menu items appear and route their commands correctly, alongside the existing page and tooltip checks.

Right now the plug-in records each notification in g_notifications as "code:value;" and does nothing more. zelextEnumModules returns 0 once initialised and -1 before that, and it discards the module handle it is given. Because of that, the plug-in has no host module to look up exports in. It cannot call any host function, including the one that adds menu items. To react to the menu-bar notification (EXT_NOTIFY_MENU_BAR, notification 7), it first has to keep the module handles the host hands it.

I'll keep those handles in a ZelextModuleTable from the shared plugin helper header, instead of holding a single HMODULE myself. zelextEnumModules then returns the result of zelextModulesAdd, so the host probably sees a failure if the table is full. zelextInitEx clears the table. The g_initialised guard already rejects a second init, so the clear in practice only covers the first one. In zelextNotifyChange, when the code is the menu-bar one, I'll walk the table with zelextModulesNext looking for "zelextAddMenuItem", typed as PFN_zelextAddMenuItem. If it is found, I call it with the notification value, "&Tools", "&Check Pages", command 77 and self(). Searching every enumerated module means the function can be exported from any module the host enumerates, not a fixed one. If no module exports it, the plug-in simply skips the menu.

The logging in g_notifications stays as it is and still runs for the menu-bar code, so existing assertions on the notification string should hold. I'm assuming the notification value is the handle or identifier the add function expects as its first argument; the helper header and the host side need a check to confirm that. A test should confirm that after the settings window opens, a "&Tools" menu with "&Check Pages" exists. Choosing it should deliver command 77 back through the plug-in, and "7:" should still appear in the recorded notifications.